The boot loader simulator only speaks when the PC writes to it. A real boot loader left waiting, because no start has come yet or because a PC stopped partway through an update, keeps announcing that it is ready about once a second. The simulator should behave the same way. That lets tools recover a controller stuck in its boot loader and lets them be tested against one.

Right now BootLoaderSimulator produces answers only from Enter and from Receive, the latter through FrameReceived, which queues them with Answer. If nothing arrives after that, nothing more is ever said. A controller that starts in its boot loader, or one whose PC walked away mid-update, therefore falls silent after entering, so a PC-side tool can never see a later BootReady it would wait for. I'll add a per-turn entry point that the ControllerSimulator calls from NextTurn while bootActive_. It counts idle turns and announces kReady every kAnnounceTurns turns. Any frame with a valid sum resets the counter. A damaged frame still returns early, so it does not count as activity.

Each announcement also clears pageSizeAgreed_, so the PC has to agree the page size again, the same as on a fresh start. Nothing is announced before entered_ or after finished_. Turn also drains answers_ as Receive does, so answers left over from earlier still get out. A test should pin down that the first ready comes at exactly turn 50, repeats every 50, is pushed back by traffic, and stops after finishing.